The path commands pages call, such as resolving against the working folder or building a path under a named base folder like home, config, data or cache, turn folder paths into text with the platform's narrow string. On Windows that text is in the ANSI code page, so any folder name outside it comes back mangled. Paths exchanged with pages should always be UTF-8, both ways, on every host. Host-specific details such as the Windows check, the home variable and the executable location should also agree across the plugins instead of being kept separately in each one.

Right now this file has its own `#ifdef _WIN32` switch for `kWindowsHost`. `home_folder` reads `USERPROFILE` or `HOME` with `std::getenv` and returns a `std::string`. `env_or` returns a string fallback, so `base_folder` has to call `.string()` on `home / ".config"` and similar paths only to turn them back into paths. `executable_folder` reads `/proc/self/exe` directly. In `serve`, the working folder and the base folder go into the joined text through `cwd.string()` and `base.value().string()`. Those narrow conversions cause the problem: on Windows they use the ANSI code page, so a user profile or working folder whose name falls outside it reaches the page garbled.

I'm going to use the shared UTF-8 helpers from path_text, `path_of` and `utf8_of`, at every boundary between text and paths. I'll also take the host facts from core/host.h: `kWindowsHost`, `kHomeVariable`, `environment_text` and `executable_path`. The shell plugin and the fs scope code are being moved to the same helpers, so all three agree on what the host is and where the executable lives. I could instead patch only the two `.string()` calls here and leave the local `#ifdef` and `getenv` in place. That would still leave the environment read as narrow text, though, and it keeps three copies of the host checks that can drift apart. Moving the reading of a variable into `environment_text` gives each host one place to decide how that is done.

`env_or` now takes and returns `std::filesystem::path`, so `base_folder` passes `home / ".config"` and the others straight through. The behaviour on edge cases needs to stay the same. The old `env_or` treated both an unset variable and an empty one as missing, because of `value && *value`. `environment_text` gives an empty string for an unset variable, so checking for empty still covers both cases. An unset home used to give an empty string and now gives an empty path, which should be equivalent. The old `executable_folder` returned an empty path when `read_symlink` failed. `executable_path` returns an empty path on failure, and the parent of an empty path is empty, so that stays the same.

Tests should check that the working-folder resolve and the "home" base folder return a name with non-ASCII characters byte for byte as UTF-8. They should also check that an empty `XDG_CONFIG_HOME` still falls back to the `.config` folder under home. Those tests need to set environment variables across hosts, which the test helpers' `EnvGuard` now does through `put_env`. The non-ASCII round trip only really tests anything when it runs on a Windows build.